Filling the date panel's year drop-down is slow when the year range is large. Every year added refreshes the whole list again, so the cost grows quadratically. Nothing stops a caller from asking for an absurd span either. The year list should fill quickly and stay within years a calendar can sensibly show.

Today qor_TDatePanel::Refresh clears the year combo and calls AddItem once per year. In qor_TComboMenu, each AddItem forwards to the table and then calls Refresh, and qor_TTable::AddItem also ends with Refresh. So n rows cost n full refreshes, probably each proportional to the current row count, which makes the fill quadratic. I want a bulk path that takes plain (text, data) pairs through combo box, combo menu and table, appends all rows, and refreshes once. The table version fills only column 0 and gives each row empty images for every column. I'm not batching through a general multi-column API, because the only caller needs single-column rows. I'm also keeping AddItem unchanged for existing callers.

Separately, SetRange currently accepts any start and only raises end to start. I'll clamp start to FIRSTYEAR..LASTYEAR and end to between gStart and the lesser of LASTYEAR and gStart + MAXYEARS - 1. A test should check that a reversed range collapses to one year, that an oversized range is capped at MAXYEARS entries, and that the item count and data values match the clamped years.